When the demo disc's feature is split across FEATURE_1.EVO and FEATURE_2.EVO and the CLI demuxes it starting from the first file, nothing checks that the output is right. The streams should continue across both files, giving one output per stream named after both files. Each output should match, byte for byte, what ffmpeg gives when it extracts that stream from each file and the two results are joined in order. Without such a check, multi-file features can regress unnoticed.

The ffmpeg comparison tests check single-file decoding, such as the LPCM sample test. None of them covers a feature split over two EVO files. The temporary-folder helper also lives in the shared test header as its own class. I am turning that into an alias of psb::tools::TempDir, which comes in through ToolRunner.h, so the helpers stay in one place. The new test runs the demo generator into a TempDir and then runs the CLI's demux on FEATURE_1.EVO only. It expects outputs prefixed FEATURE_1_FEATURE_2., which shows the CLI picked up the second file. I still need to check that the demo generator actually writes both feature files under HVDVD_TS.

For the expected bytes, I run ffmpeg on each source file on its own, mapping by stream id: 0x1e0 for MPEG-2 video, 0x80 for AC-3 and 0x8a for DTS. I copy each stream raw and append the second file's output to the first's. That is the behaviour I want pinned down: splicing at the file boundary loses or duplicates no bytes. Running ffmpeg once per file, rather than on a concatenated input, keeps the reference independent of our own joining logic. I assert the video is larger than 100000 bytes so that two empty outputs can't pass by matching each other. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't print huge byte dumps. The test skips when ffmpeg is not installed.